The first real image after warm-up can go out right after the last warm-up image, because the producer treats its gap as already elapsed when it starts. The required spacing between staged images should also hold across the switch from warm-up to streaming.

Right now Start sends warm-up images through SendImageDataPtr in a loop, waiting up to 20 ms each round for m_warmupSeen. Then Produce begins with lastStage set to one second in the past, so its first gap check passes at once. Produce has no record of when the last warm-up image went out, so the first tagged image can follow it with no spacing at all. To fix this, I store the send time of each warm-up image in a member, m_lastStage, right after SendImageDataPtr, and have Produce start its local lastStage from that value.

I prefer this to a fixed sleep before streaming, because the gap then counts from the real last send. If no warm-up image was sent, the member keeps its default value, which is probably far enough in the past to act as before. Produce probably runs on its own thread, started after the warm-up loop, so the write should be visible to it, but that ordering still needs a look. A test should check that the time between the last warm-up image and the first tagged image is at least the stage gap.